Text that reaches tasks from the command line or standard input can carry line breaks in any form: a lone CR, a lone LF, LF followed by CR, or the Unicode line and paragraph separators. It should end up with the same CR LF breaks that text typed into the program has, with one break per line and an existing CR LF kept as one. The ISO date-time reader also needs firmer coverage. A fractional second without a zone should be read as UTC. Malformed dates and times should be refused, naming the date or the time part as the one at fault.

Text typed into the program uses CR LF line breaks, and task text that comes in another way has to match it, or stored content will differ by where it came from. The new command-line work (the `--sync` action and the text options) makes this more pressing. I want one conversion that any input path can use, and I call it `CrLfLines` in the tests. The tricky cases are the ones a simple replace gets wrong. A CR at the very end must still become CR LF. "a\n\rb" is two breaks, not one reversed pair, so it gives "a\r\n\r\nb". An existing "\r\n" must stay a single break and not be doubled. U+2028 and U+2029 each count as one break. I put these as data rows next to the `SingleLine` tests, so the two conversions are documented side by side.

For the ISO date-time parser, the current rows cover a fraction with a zone and a timestamp with no zone, but not the two together. I add "2009-06-19T20:22:17.25" with offset -120. It must give 22:22:17.250, which shows that the fraction survives and that no zone still means UTC.

The refusal rows pin down how strict the parser is about field widths and separators. A one-digit month, a slash before the day and a three-digit day are refused as "date". Dashes in the time, one-digit minutes or seconds, one-digit zone minutes and trailing junk after the zone are refused as "time". I still need to check that the parser really rejects each of these with that part named, rather than accepting them loosely. A one-digit field is the case most likely to slip through a lenient number reader, and so is junk after an otherwise valid zone.